The test that checks how the free reader takes the bytes of a file (byte-order mark, UTF-8 read as Latin-1, non-Latin-1 characters as '?', non-UTF-8 files and paths as they stand) has grown long and hard to read. Each case carries a label, a UTF-8 flag and a line number that can contradict one another. It also pins the first-line-outside-Latin-1 number even for files that were never read as UTF-8, where that number means nothing. Make the test compact, impossible to misstate, and checking only what each case actually promises.

Today each entry in `casos` in FileTextsInUtf8AreReadAsLatin1 has six fields: a description `que`, the bytes, the `FileText` mode, the expected first words, a `utf8` bool and `fuera`, the expected `first_line_outside_latin1()`. The loop checks both `read_from_utf8()` against `utf8` and `first_line_outside_latin1()` against `fuera` on every case. So for a file that is not UTF-8 at all, the test requires that number to be 0. That is a promise about a value nobody should be reading. The `utf8` and `fuera` fields can also disagree, for example `utf8` false with a nonzero line, and nothing would catch it.

I fold the two into one field. `fuera` becomes the expected line, with a sentinel `NO`, equal to `SIZE_MAX`, meaning "not read as UTF-8". The check then becomes `read_from_utf8() == (fuera != NO)`, and the line number is compared only when the reader says it read UTF-8. I prefer this to `std::optional<std::size_t>`: the file already includes `<optional>`, but a plain sentinel keeps the brace-initialised rows short and readable. It also makes `NO` read naturally in the table. `SIZE_MAX` needs `<cstdint>`, so I include it rather than relying on it coming in transitively. A line value of 0 for a UTF-8 file still means "every character fit in Latin-1", and the third case keeps that with `0`.

The `que` label goes. `SCOPED_TRACE` gets the bytes themselves instead. A failing case is then identified by its content, which is what one wants to see anyway, at the cost of some unprintable bytes in the trace output. With the label gone, each case fits on one or a few lines.

Adjacent string literals were there only to stop hex escapes from swallowing the next character. `"\xBF" "a"` would otherwise parse as one escape `\xBFa`. I avoid the split by choosing following characters that are not hex digits. The mark-and-ASCII case uses `x` and `y` instead of `a` and `b`, and the degree sign is left alone on its line without the trailing `C`, so its expected word is just `"\xB0"`. `R\xEDo` is already fine, since `o` is not a hex digit. The path case's file name changes to `g.dat`; with `/` before it the escape question does not arise there, so that is only for consistency.

The three non-UTF-8 cases merge into one file: a lone Latin-1 byte after a valid two-byte sequence, a surrogate encoding, and an overlong form. The last of these has no trailing newline. It must come back as four words exactly as they stand, with `read_from_utf8()` false. A surrogate or overlong form appearing after valid sequences is an edge worth covering in one pass. So is a final line without a terminator, since the reader has to yield it too. I update the comment above the test to say the surrogate and overlong forms are the not-wholly-UTF-8 cases and that the first outside-Latin-1 line is what is kept.

What the test should still pin down: the mark is skipped in both modes; UTF-8 decodes to Latin-1 with `?` for the euro sign and for a four-byte character; the first offending line is 3 even though line 4 also has one; and `BytesAsTheyStand` leaves UTF-8 paths untouched while reporting no UTF-8. Whether the reader itself still needs to change for non-UTF-8 files' line value is worth a look elsewhere.